A windowed control whose ParentCtl3D is true should take its parent's 3-D look both when it is placed in a parent in code and when it is read with the parent from a form. Today it misses that value in both cases, so forms come out with mismatched borders.

In TControl::SetParent and in TControl::ReadState, once a control has a parent, the code sends CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED so that the control picks up inherited settings. It never sends CM_PARENTCTL3DCHANGED. So a control that follows its parent keeps its own Ctl3D until the parent's Ctl3D changes, which goes through NotifyControls. The fix is to send CM_PARENTCTL3DCHANGED beside the other three in both places. That keeps one pattern and avoids a special call into TWinControl from TControl. The TWinControl handler already checks FParentCtl3D and FParent, so a control with ParentCtl3D off keeps its own value. The message probably means nothing to controls that are not windowed.

One more thing has to change. SetCtl3D, when called from the handler, must not count as a Ctl3D the form set. Otherwise, after a read, Ctl3DRead turns true, and the value might be written out again or stop following the parent. In TWinControl::Dispatch I guard FCtl3DRead with a TRestore around that call.

The test should read a form with Ctl3D = False and a panel holding an edit. It checks that both come out false, that ParentCtl3D stays true, and that Ctl3DRead stays false. It then places one edit in code and keeps its own look on a second with SetParentCtl3D(false). Last, it toggles the form's Ctl3D and checks that every control following its parent tracks the change.